When an iSCSI object is created or updated with a secret that consists only of digits (for example a CHAP secret like "123456789012"), the secret is stored as a number instead of the exact string typed. It should keep its exact value, leading zeros included, or authentication breaks.

In buildProperties, every key/value pair except "listen" and StringArray features goes through ParseStringAndValidate against the registry. That parser probably infers types, so an all-digit value comes back as a JSON number. For most properties that is right. For a secret it is wrong: leading zeros are lost, very long values may overflow or lose precision, and the stored property no longer equals what the user typed. The kind already lists its secrets in kind.secrets as StdinSecret entries, whose option names use dashes. The property keys here use underscores.

So I check whether the key matches any secret's option with dashes replaced by underscores. On a match I store json::string(value) directly and skip parsing. I prefer this to changing ParseStringAndValidate's inference, because other numeric fields depend on it. A test should send an all-digit secret with a leading zero and assert that the stored property is a string equal to the input.